The print module has no way to show a grid on screen as a page preview. A caller that wants one has only a hidden picture box and a filled grid. The picture should become a white, page-sized image (11520 × 15120 twips) at the top left of its window and be made visible. It should show the grid's outline, a line after every row and every column, and each cell's text inside its cell. Drawing the preview must not touch the pending print list. The print-list page output also has no test of its own, and it needs one.

The print module already keeps `g_print_list` and `print_list_pages()`, which send list entries to the printer. Nothing renders a grid into a picture box, so I am adding a function beside them that takes a `QLabel` and a `FlexGrid`. It returns early if either pointer is null. It sets the label's geometry to (0, 0) and the page size, converted with `platform::twips_to_px`. At 15 twips per pixel that should be 768 × 1008. It then paints a white `QPixmap`, sets it on the label and calls `show()`, since callers may pass a hidden label.

I keep the layout in twips, the grid's own unit. I build cumulative column widths and row heights and convert each position to pixels as floating point, so rounding does not build up across columns. I draw the outline at an offset of 100 twips, then a line after each row and each column. Each cell's text goes in with `drawText` at the cell's offset plus 190 twips across and 130 down, with the font ascent added so the text hangs below that point. Drawing straight onto a pixmap keeps the work off the printer, so `g_print_list` is never used.

The grid test sets up 3×3 cells of 1500 × 300 twips and puts "WWWW" in cell (1, 1). It checks the geometry and that the label is no longer hidden. It checks for dark pixels on the outline and on the first column line, accepting either of two neighbouring pixels for rounding, and for white past the grid. It also counts ink in a box around cell (1, 1) and expects the print list to stay empty. A second test prints three list entries to PDF, one with an empty name. It expects one page and one ended document. It checks the header line and that the unnamed entry is skipped, leaving "k0:Zero / n0" and "k2:Two / n2" as the third and fourth lines.